The manager test where a removed job is stopped on the stop thread while its camera is re-added is flaky. It checks that the old job is no longer running as soon as its stop hook has been seen. The job's stop hook runs before its worker is joined, so that check can fail. The test should wait for the worker to finish, within a bound. The singleton-identity test adds nothing and should go.

Right now the test calls `watch.waitForStops(1)` and checks that the recorded stops are exactly "old". It then asserts `old->isRunning()` is 0 straight away. The stop thread calls the old job's hook first and joins its worker afterwards, so when the hook is recorded the worker may still be alive. The zero check then races that join. I could add a "joined" signal to the watcher, but the worker's exit is not something the watcher records today. A bounded poll is simpler and needs no change to production code. It loops up to 60000 times with 1 ms sleeps until `isRunning()` reads 0, and then the assertion stays as it was. If the job never stops, the loop ends and the existing EXPECT still reports it.

The other checks stay the same: the fresh job keeps running and the service count stays at 1. I'll add a comment explaining the hook-then-join order. `OneInstance` only compares the fixture pointer with `getInstance()`, which tells us nothing, so I'm dropping it.